When the effect archive cannot be opened, or one of its members cannot be read, the plug-in silently falls back to "nothing": reads return empty content and nobody learns why. A missing file, a file that is not an archive, a member that simply isn't there, a member that is corrupt, and a member that is over the size bound all look the same. This makes broken effects render wrong with no message. I want the reader to say why no archive is open, naming where the bytes came from, and to keep a readable note of each damaged or oversized member so hosts and tools can report it.

Today `BlobReader::open` takes only the bytes, and nothing records why it fails. `readWholeFile` returns an empty vector in every failing case: no zip open, an empty name, no member of that name, a failed `zip_stat_index` or missing size, a size above `MaxMemberBytes`, a failed `zip_fopen_index`, or a read that does not come out whole. A caller cannot tell "there is no such file" from "the archive is broken". That is fine for an optional member, but wrong for one that is present and cannot be read.

So I need two things. The first is a failure text for the archive as a whole. I will give `open` an `origin` parameter with a default of "the effect archive", so existing callers keep compiling. At the start, `open` sets `why` to the origin plus either " is missing or empty" or " is no effect archive, or a damaged one", depending on whether the bytes are empty. Every early return then leaves a reason behind, and just before returning true it clears `why`. `failure()` exposes it. Before any open, the member defaults to "no effect archive was opened".

The second is a per-read classification. I will move the body into a private `lookup(path, bytes)` that fills an out-parameter and returns a `Lookup` value: Read, NoArchive, NoMember, TooLarge or Damaged. `readWholeFile` still has to return a vector, because it backs the Utils read callbacks. It calls `lookup` and returns the bytes, and `find` calls it and returns the kind. I prefer this to changing `readWholeFile`'s signature because the callback type stays the same. An absent member stays quiet: scripts may probe for optional files, so only members that exist and fail are recorded.

Recording goes through one local lambda, `refused`. It uses the stored name from `zip_get_name`, or the asked-for name if that is null, so the message shows the member's real spelling despite the case-insensitive lookup. A `std::set` of names makes sure each member is told once, and the lines accumulate in `damaged` in the order members were first asked for. Reads come from script functions that must not throw, so a `bad_alloc` while building the line is caught and the line is simply dropped. When a read does not come out whole, I swap the vector with an empty one rather than clearing it, so a partial buffer does not stay allocated. Opening a new archive clears both `damaged` and `damagedNames`, so reports never carry over from the previous archive.

The header needs the enum, `find`, `damage()`, `failure()`, the new members and `<set>`. Callers that should surface these texts, such as the render path that now reports engine errors before copying a frame, probably need to read `failure()` and `damage()`. How they do that still needs a look.

Tests should pin down the following:
- Opening empty bytes gives a failure text ending in " is missing or empty", and that text uses the given origin.
- Non-zip bytes give the "no effect archive, or a damaged one" text.
- A successful open leaves `failure()` empty.
- `find` returns each kind, including NoMember for an absent member and NoArchive with nothing open.
- A corrupt member produces exactly "name in the effect archive is damaged.\n" once, even when read twice.
- An oversized member says "larger than 256 MiB".
- Several damaged members are listed in first-asked order.
- Reopening an archive clears the list.